Opening a network port (an RFC 2217 or raw socket address) freezes the whole window until the name lookup, the connection and the negotiation finish or time out. The same happens whenever Connect, a send, Port Settings' OK or a device change has to open or reconfigure that port. The interface should stay responsive while this happens and should show that a connection is in progress. Disconnect should cancel an open that has not finished. Anything the user does meanwhile should run afterwards in the order it was done, and closing the program should never wait on a connection.

Today every PortSession entry point that touches the port is synchronous. Connect answers Connected, Disconnected or Refused on the spot. OpenForSend returns whether the port is ready. ApplyDialogSettings and ChangeDevice return whether the port accepted the change. Each one drives the port and reads the outcome straight back. With a local device that is instant. The network port meets this contract only by blocking: its lookup runs on a thread of its own and the open waits for it within its time budget, then it waits on the socket for the connect, the negotiation and the settings confirmation. All of that runs on the GUI thread.

The network port is being rewritten so that every step is driven by socket signals and timers and nothing waits. Once that is done, the session can no longer read "opened" or "refused" right after asking. A nested QEventLoop inside OpenForSend would keep the old signatures, but it would let clicks re-enter the session halfway through an open, and that is worse than the freeze. Moving the socket to a worker thread conflicts with the socket's thread affinity. So the session itself becomes asynchronous. OpenForSend takes the send to run plus an optional callback for when the send is dropped. ApplyDialogSettings and ChangeDevice report through done(bool). Connect gains a Pending answer and a ConnectFinished signal that follows it. The link state gains Connecting so the status can say a connection is under way.

Only one open or settings change may run at a time, so its continuation is held in opDone_ and opFailed_. The user's later actions go into a deque of waiting actions that a pump runs in order once the port is idle. The pump is scheduled through the event loop rather than called from inside a completion, which avoids deep recursion. The nested_ flag covers the opposite case: an action started from inside a running action or completion must run at once. Otherwise it would queue behind itself and reorder the user's steps. Busy() exposes all this so callers can gray things out or tell the user. Settings chosen while the port is closed are kept and checked without an open; the refusal, if any, comes back as an optional PortError.

Each kind of drop needs its own rule. An open that fails must name the failure and drop the send waiting on it. A Disconnect during a pending open cancels that open and silently drops the sends that needed the port. A new port pick or a device change does the same. In every case the send's dropped callback fires, so the text file sender, for one, can stop. Waiting actions that do not need the port, such as settings, still run. Shutdown drops everything, including the pending open, and closes the port, so quitting does not leave callbacks pointing at a dead window.

Callers have to follow. Send String, the command buttons and the text file sender must hand their writes over as callbacks. Port Settings must react in done, not from a return value. The Connect button must accept Pending and restore itself on ConnectFinished. The main window should call Shutdown when it closes.

Tests should wrap the new calls so they answer an optional result, which is empty while the operation is still running. With the in-memory port, results should still arrive synchronously, so the existing failure-naming tests keep their meaning. New tests should pin down that queued actions keep their order, that a Disconnect during a pending open drops the send silently, and that a settings refusal still comes back as done(false) while the lists show what the port still runs at.